Two problems come from amended reports. First, `archive copy` can move a replaced report into a target archive where that case number already belongs to a different patient's record. The old report then joins a history that is not its own. If it does go over, the lab messages for that case are also treated as carried. Second, a conflict on the same ID is reported as "another state of the same record" even when the patient differs. Printing a report whose replaced version is damaged or missing gives no word about why the amendment banner says less. All of these should be refused or explained clearly.

Today the copier treats a replaced report (kind `kReplacedKind`) like any other record. It goes straight to `to_.CopyIn`. Nothing checks whether the target already holds an archived case (kind `kArchivedKind`) with the same case number that is a different record. `Carried` then adds the case number of whatever was copied, whatever its kind. So a replaced report that slips through marks its case as carried, and messages received for that case are sent along to an archive where the case is someone else's. The conflict branch also calls a record "held in another state" as soon as the ID and case number agree. A different patient who happens to share both gets the misleading "changed there or here since an earlier copy" text.

The fix belongs in the copier and in how archived cases are found. Before copying a replaced report that has a case number, I walk `there_` for an archived record with the same case number. I ignore any entry already in `matched_`, which probably holds the target records already paired with source ones and so is not "another record". If one is found, I complain that the replaced report is not copied because the case number is held by another record in `to_.name()`, count it as refused, and return. I prefer checking up front over relying on `CopyIn` to conflict, because the replaced report has its own ID and would not collide by ID at all. A linear scan per replaced report is acceptable since such reports are few. Kind can be null, so a small helper that reads a null field as 0 keeps these comparisons from touching a null value.

For the same-ID conflict, I narrow "the same record in another version" to one whose case number, NAME and Geburtsdatum all agree. Otherwise the record probably falls through to the existing wording about another record. The check comes after `there != there_.end()`, and the short-circuit keeps the comparison lambda from dereferencing the end iterator. `Carried` should only count archived cases. That way a replaced report never by itself vouches for a case's messages.

On the reading side, `FindArchivedCases` currently puts every replaced report into `replaced`, damaged or not. The report printer could then quote values that fail their checksum. I split damaged replaced reports into their own set of IDs in `ArchivedCases`. The report command can then say whether the amended-from report is damaged or absent, exit with 2, and still print the banner naming only the version. While I am in this code I turn `records` and `damaged` into a map and a set. Lookups by case number become direct. `CaseNumbersOf` can dedupe with a set instead of searching the vector. `Find` and `IsDamaged` become simple lookups, and the header needs `<set>`.

Edge cases: a replaced report without a case number is not checked and goes through as before. An archived case in the target that the copier has already matched does not block its own history. Since `records` is now a map keyed by case number, only one record per number is kept, the one loaded first. Before, several could pile up and `Find` returned the first.

Tests should pin down three behaviours. First, the report command with kind-4 rows deleted exits 2, says the amended report "is not in the archive", and still writes the banner naming the version. Second, copying into an archive whose case 100 is another patient's refuses both the amendment and its replaced report with the new wording. Third, in that same copy, the received message is counted as not copied because its case did not go over.